The preflight warnings about options that have no effect for the chosen target game are wrong in two ways. Setting a mip-map threshold while mip-maps are off produces a warning, even though the window deliberately keeps a dialog's settings while their option is off. Meanwhile, choosing a block compression quality for GTA 3, where nothing is block compressed, produces no warning at all. The warnings should cover every option that does nothing for the target game, and stay silent about settings that only refine an option that is switched off.

Today `idleOptionWarnings` checks three things by hand. It warns about mip-maps for GTA 3, about night prelight for anything but GTA SA, and about a non-zero `mipSizeThreshold` when `genMipMaps` is false. Every new option with a target restriction would need another hand-written check, and the dxt quality never got one. The threshold check is also wrong in principle: the threshold refines mip-maps, the window stores it while mip-maps are off, and the command line refuses it before the run anyway.

My plan is to build the warnings from the option table. For each option, I skip it if it refines another, if it applies to all games, if it has no record accessor, or if its targets include the current game. Otherwise I warn when its recorded value differs from a default-constructed `ConversionOptions`. The text comes from the table's target note, then the games it targets, joined by " and ", then its title and the target's name. This should reproduce the existing mip-map and night prelight wordings, so those expectations stay as they are. The warning order probably follows the table's order, which puts dxt between mip and night. The case with all three pins that order down.

Since the threshold becomes a named choice rather than an int, the test cases use the enum values. Each case also sets `dxtQuality`. `DxtQuality::Exact` presumably matches the default and stays silent, while `High` on GTA 3 warns. Cases on GTA VC or GTA SA with `High` must stay silent because those games are in its targets.

The test should pin several things. The old threshold-without-mip-maps cases now expect no threshold warning. The GTA 3 case with all three options set yields mip, dxt and night in that order. Every case sets `prelightDayMinimum` to 0, away from its default of 64. Because it refines night prelight, it must never be named on its own, even for targets where night prelight does nothing. I also want a comment in the test explaining why a refinement is not a warning.